The settings store's open routine does too much at once: it reads the file, follows dangling links, and then decides whether the bytes are usable settings or must be set aside as damaged. That last step should stand on its own so it is easier to follow and test, with behaviour unchanged.

Today open() reads the file into bytes, tracks whether the path is a dangling link, and records the stat of what it read in judged. It returns early when m_readError is set. Otherwise it goes on to check the bytes: QSettings gets them in a QTemporaryFile copy so it never writes over the damaged file, and they may be set aside. I want that check to be its own private member that takes exactly bytes, dangling and judged. The split only works if the tail of open() uses no other locals. I still need to confirm this. If some other local is used, it has to become a parameter or the cut has to move.

The judging code is the last thing open() does, so any early return in it now ends the new member, and open() ends right after. I expect control flow to stay the same. The header gets the declaration next to replaceDamaged, with a short comment on what the member does with the link's stat for a dangling path. While here I join the wrapped aside name in moveAside onto one line. That is only a format change. No new test is needed. The existing cases for readable files, damaged files being moved aside, and dangling links should pass unchanged, and that is what pins the refactor down.